Tests for the data sources keep repeating two patterns by hand. One is the try/catch boilerplate that checks a call fails with a German message containing some text. The other is building a raw SQLite bill.db from SQL and pointing the state at it. This makes the tests long and uneven. The shared test helper header should offer both, so tests stay short and consistent.

Today the helper header gives an `EXPECT_ZEILEN` macro and a `sqlite()` that builds `stdbill` from rows. It gives nothing for asserting on a failure's message. A test that wants the message, like the flags check in the Paradox list tests, loops over lambdas with try/catch, `ADD_FAILURE` and `e.text().contains`. A test that needs a bill.db without `stdbill` opens SQLite::Database itself and then sets `Billpfad` and `IstSQLite3` by hand. I'll add a `fehlerText` template that runs a callable and returns the `text()` of any caught `orve::Fehler`, or "(kein Fehler)" when nothing is thrown. `QuellFehler` is caught through that base, which I should confirm. Returning a sentinel string rather than failing inside the helper means a missing error shows up in the `EXPECT_TRUE` output along with the text. I wrap it in `EXPECT_FEHLER` with a do/while so it behaves as a single statement, and the statement goes into a capturing lambda. Catching only `Fehler` lets any other exception escape and fail the test, which is what I want. This needs `common/Fehler.h`.

I'll also add an overload `sqlite(const char* sql)` that creates a fresh dbf/bill.db by running possibly several statements. It points the state at the file the same way the row-based `sqlite()` does, and its comment must say so. Then I'll rewrite the flags test and the no-stdbill test on top of these helpers. Those tests should still find `"flags"` in both list messages and still expect `QuellFehler` when `stdbill` is missing.